When sound is spliced, the AAC window of a copied packet is read from its first channel element alone. In stereo, the two channels can be windowed apart, and in streams of more channels the other channels go unchecked. Either way a splice can be joined across mismatched windows. A window should count as known only when it truly holds for every channel.

Right now WindowOf takes a single SCE, CPE or LFE as the whole packet's window. For a CPE without a common window it reads the global gain and then the first channel's ics_info. The second channel's window comes after the first channel's spectral data, which this reader cannot parse. So a pair whose channels were windowed apart still reports "known". With more than two channels, the first element says nothing about the rest. I'll give WindowOf a channel count and accept only two cases: mono as one SCE, and stereo as one CPE with common_window set. Everything else stays unknown. That is safer than trying to decode spectral data.

The count has to reach every caller. SoundOrigins stores channels_ and uses it in Describe. SoundSplicer passes track.Format().channels, and ClipPacketRecorder passes sound.channels. For the test, the Encode helper should take a per-channel tone and a channel count. A click in only the right channel should make some packets unknown while the blocks before it stay known. Mono should be known, and six channels never should be.